When the slave runs a VST plug-in, whatever the user sets inside the plug-in (its bank chunk or its parameter values, and its program) is lost. It is lost when the process exits, when the supervisor restarts a crashed child, and even when Stop closes and reopens the plug-in. Only the --param settings come back. We want a way to name a file that holds the plug-in's state. On start the state comes from that file, and it is saved as it changes and at exit. Stop must keep the state across the reopen. A file from another plug-in, or a file that is not whole, must be refused and left untouched.

Right now CPluginProcessor::load creates the PluginHost, opens the plug-in and calls configurePlugin, which applies the --param settings. On kCmdStop, transport calls closePlugin and opens a fresh instance, then configures and resumes it. Because of that, every Stop resets the plug-in to the command-line settings. Nothing keeps what the user changed, and makeSlaveProcessor knows only the choice and the settings.

I plan to give the processor a state-file path via keepStateIn, set by makeSlaveProcessor from a new defaulted stateFile argument. load() then calls restoreState after open() and before configurePlugin. A missing file means a first run, so the settings stand and give the first state. A refused file, or a state that does not apply, makes load fail. I'll set refusedSetting in that case so the caller reports a bad choice and not a load failure, because restarting would not change anything. The error message says the file is left as it is.

Capturing and applying need a clear definition. If the plug-in sets effFlagsProgramChunks, the state is its bank chunk; if not, it is every parameter value. In both cases the current program is included. applyState rejects a state that belongs to another plug-in or is of the other kind. The uniqueID should be described readably, so I'll show the four characters when they are printable and fall back to the number when they are not. Saving runs on a separate keeper thread in another file, and it needs to know when to save. So takeStateChanged reports whether audioMasterAutomate or audioMasterUpdateDisplay were told since the last call, or whether the program moved. The host callback can fire from any thread, so it only increments a counter. changesTold and programSeen hold the comparison points.

Concurrency is the hard part. The keeper reads state from a thread other than the audio thread, while transport can close and reopen the instance on Stop and prepare reconfigures it. I'll add a lifecycle mutex held by prepare, by the Stop path and by the state readers. That way no state is read from an instance in the middle of close or reopen. Because the mutex is already held in those paths, I need Locked variants of capture and apply to avoid re-locking it. process() stays outside the mutex so the audio thread never waits. On Stop I capture under the lock before closing and apply to the new instance after open, but only when a state file is set. If the reopen fails, the processor is silent and capture returns false, so the keeper saves nothing.

Other things have to change as well: the options need a stateFile, the supervisor must forward --state to its child, and main must start the keeper after the server is up. Tests should cover these points. A missing file keeps the --param values, then gets written. An existing file overrides the settings. A file with a different uniqueID, or a truncated file, fails load and leaves the bytes unchanged. Stop preserves a changed parameter or chunk. Automating a parameter makes takeStateChanged true exactly once.